Two benchmark programs each carry their own copy of the helper that collects the rows a table view currently shows. One returns a set of int and the other a set of qint64. The copies should live once in the shared bench header, with one element type, so the benchmarks cannot drift apart.

Two grid benchmarks each define rowsShown in an anonymous namespace. Each takes a QTableView, reads the first visible row from rowAt(0) and the last from rowAt at the bottom of the viewport. If that last lookup returns a negative value, it falls back to the model's last row. The rows in between go into a std::set. One copy uses qint64 and the other int. I'll move a single inline version into namespace bench in the shared header, beside fill and drop, and keep qint64, since one benchmark already works with that type. The header then needs QTableView and QAbstractItemModel for the view and model calls, plus <set>.

Each benchmark drops its local copy and adds using bench::rowsShown. The one that used int also has to change its shown set and its loop variable to qint64. The behaviour stays the same in both: with no first row, the loop never runs and the set comes back empty. The benchmarks' shown counts should match what they reported before.